Each test file that runs one of our command-line programs carries its own small helper to start the process, feed it input, wait and collect the exit status and output. The copies have drifted apart: they use different field names, different timeouts, and only some of them deal with a program that hangs or crashes. Running a program from a test should work the same way everywhere. The pravik-cli link tests should also stop mixing the success paths with the board and line faults. How a send ends on each fault belongs with the other fault cases, not here.

In this file, runCli starts PRAVIK_CLI_PATH with QProcess, closes the write channel and waits up to 30000 ms behind an EXPECT_TRUE. It then trims standard error and splits it on newlines into a messages list, taking care to return an empty list when nothing was printed. The script-style pravik-cli tests have their own CliRun, which keeps raw out and err, writes stdin, waits for start and then up to 20000 ms. The netkeel-cli tests have a third one that uses exitCode instead of status, kills the program on a timeout and reports -1 for an abnormal exit. All three do the same job slightly differently. The sim tests also keep private SimProcess and PtyPort classes, and there are loose readFile and writeFile helpers.

The need is one shared way to run a program and get back its status, stdout and stderr, with optional input and a timeout. I want to replace runCli here with a thin wrapper over that shared runner, and have the result type offer the stderr-as-lines view as a messages() accessor. The other option would be to keep a messages field filled in by a local wrapper. But then every caller that wants lines would build them its own way again, and that kind of duplication is exactly what I am removing.

The edge case I care about is empty stderr. Splitting an empty string gives one empty element, so the shared accessor has to return an empty list, just as the local code does now. The remaining tests compare whole lists such as "Success: 发送成功" and "Pravik: 发送成功", so a stray empty or untrimmed line would fail them. Timeouts need a look too. I call the runner with its default timeout, while this file waited up to 30000 ms for pty round trips. I should check that the default is long enough, and that a program that hangs gets killed rather than left running.

I also take the three fault tests out of this file: the wrong echo answered twice, the silent board and the hung-up line. They describe how a whole send ends on a fault of the board or the line, and those cases belong together in the fault cases. The top comment will point readers there. I have to make sure those cases keep what these tests pin down, or something stronger. The wrong echo twice exits 3 with "校验错误: SEND  4  RETURN  251". The silent board exits 4 with "超时: 请检查线路". A line hung up after one send exits 5, and the first message is the trimmed COM Error text. OneWrongEchoIsMendedByTheResend stays here, because that send succeeds and the board sees two frames.

The rest is mechanical: CliRun becomes ProgramRun, run.messages becomes run.messages(), and QProcess is no longer included. The other test files move to the same runner, to shared file read and write helpers, and to shared simulator and pty classes. The netkeel tests will need to read the shared status field in place of exitCode.

Nothing new needs testing here. The existing tests already pin the exit status, the exact message lists and the frame counts the simulator logs, including that a refused range exits 2 and sends nothing. If those still pass, the shared runner behaves like the old local one.